Scanning a folder with many files is slow to finish and uses more memory than it should. The full preview list is copied more than once on its way from the scan thread to the table. Every table cell also stores its own alignment and colour, even though these only depend on which column it is in and whether the file is ready. Showing a large folder should not cost extra copies or per-cell styling. The table must still look the same: number, code and status centred, code amber, a ready new name green, and names readable in full from their tooltip.

Right now the worker emits `finished_signal` with the `PreviewItemList`, and `start_scan` connects that to `on_scan_finished`. The signal crosses threads, so the queued delivery copies the list. Then `on_scan_finished` copies it again into `current_preview_items`. For each row, `fill_preview_row` builds six items through `name_cell` or `preview_cell`. These call `setTextAlignment` and `setForeground` on the centred and coloured cells, so each such cell carries its own alignment or brush, and the brush is built from a colour string each time. `NameCell` exists only to answer the tooltip role with the display text.

The look of a cell depends only on its kind. So I'll fold both helpers into one `PreviewCell` that stores its text plus a small `Look`: centred, an optional pointer to a shared brush, and whether it is a name. Its `data()` override first asks the base item. For name cells it maps the tooltip role to the display role, as before. If nothing is stored, it falls back to `AlignCenter` or the shared brush. Because stored values are returned first, any role set on the cell later, for example after an edit, still overrides the look. The two colours become function-local static `QBrush` objects, `code_colour` and `ready_colour`, so cells share them instead of parsing "#D97706" per row. I considered a delegate or a model subclass for this. Either would change far more of the table code than a cell class that keeps `QTableWidget` as it is.

For the list, I'll have the worker keep its result and expose `has_result` and `take_result`. `on_scan_thread_ended` already runs when the thread stops, so it can move the result into `on_scan_finished`. That function then takes its vector by value and moves it into `current_preview_items`. The separate connection to `finished_signal` goes away from this file. The worker still emits that signal, and other listeners, if any, still need a look. `has_result_` is set only when the scan was not cancelled. A scan that ends without a result keeps the existing path: the table stays as it is. `on_scan_finished` still waits on the worker and clears `scan_worker`, so the existing order is kept.

One edge case needs care. The fill loop calls `processEvents` every `kRowsPerEventPass` rows, and a new scan's start could run during those passes. That start may touch `current_preview_items`, which is probably what a new scan does. So I can't hold a reference into the list across passes. I'll read the list afresh on each row and bound the loop by both the original `total` and the list's current size. `total` is computed once, right after the move, and is used for the row count, the `dataChanged` emit, and the summary and log line. The check for stuck `__temp_rename_` files then reads `current_preview_items`.

The flags stay as they were. Non-editable is the default. The new-name cell is editable unless the status is `UNREADABLE_NAME`. Name columns (original, rule, new) are not centred, and the new name gets the green brush only when ready.

A test should pin the look through the public item API. It should check that `textAlignment()` equals `AlignCenter` exactly for the number, code and status columns. It should check that `data(Qt::ForegroundRole)` gives amber for codes, green for a ready new name, and no value for a new name that isn't ready and for the plain columns. Checking one ready row and one non-ready row covers both branches. The existing assertions on the editable flags and on the "Hoàn tất phân tích" log line should keep passing.